In the roots-simplification game, the game panel covers the window's own help button, so during a game the pupil has no way to open help. A help button is wanted on the panel itself, next to "Stop". It should open the same help as the window's button.

Right now GamePanel::create_side builds the side column: the clock gauge, then the "Stop" button (button3), which GameMode connects to the window's Button3Click. Because the panel sits over the window, it hides the window's help button for the whole game. I'd rather put a help tool button on the panel than move or raise the window's button, since the panel owns the game's controls. I'll declare the button as a QToolButton member, SpeedButton25, next to button3. It takes the shared Help glyph icon at 22×22, a "Help" tooltip and Qt::NoFocus so it never steals keyboard focus from the answer. I place it at 896,685, 30×30, beside "Stop".

I'll register it with translate as HintOnly under practice_tags::kHelp, so only its tooltip is translated and it shows no caption. GameMode also needs to connect its clicked signal to the window's help_click. A test should check that the button exists, is visible during a game, and that clicking it reaches help_click.